The writer interface's comments leave several contracts unstated, and callers have to guess them. Nothing says which calls may come from which threads, or what happens when a writer is dropped mid-session. The comments don't say whether an existing file is overwritten, where the timecode track lands among the tracks, or whether addTimecodeTrack cares about the fps. For finish, they don't say on which thread `done` runs when there is nothing to finish, or whether `done` may destroy the writer. These guarantees should be documented so callers can rely on them.

The header documents the call order and the time bases, and stops there. startWriting says it "opens" the file and gives "No space left on device" as a sample error. That hides whether an existing file is clobbered. The contract I want is that the file is created and never overwritten, so "File exists" becomes the meaningful example error. addTimecodeTrack only says "MOV with a video input only". It should also say the fps must be the video input's. It should say the track comes after the other tracks, which is consistent with "tracks appear in the order their inputs were added", since it is added last.

The ending section needs the sharpest wording. finish promises `done` runs once on the writer's thread. But when there is nothing to finish, for example if writing never started, there is probably no writer thread to run it on, so it fires immediately on the caller's thread. Callers may also want to tear down the writer from inside the completion, so I state that `done` may destroy the writer. That obliges the implementation not to touch members after invoking it. At the top I add the threading rule: control calls (add…, set…, start…, finish, cancel) come from one thread at a time, while appends and readiness queries may come from any thread. Destroying an unfinished, non-finishing writer cancels it.

These are comments only, but the implementations still need a look to confirm they honour each promise. That covers exclusive file creation, the fps check, the synchronous `done` path, no use-after-callback, and cancel-in-destructor. Tests should cover these points. startWriting should fail on an existing path with "File exists". addTimecodeTrack should return false for a mismatched fps. finish before startWriting should invoke `done` synchronously. Destroying the writer inside `done` should be clean. Dropping an active writer should leave no completed file.